The production figure on the order plan is shipments minus stock, computed in 64-bit integers. For extreme inputs the subtraction overflows, so the grid can show a wrong number and a save can store a wrapped value. The figure should be correct, and any row whose true difference does not fit should be refused.

Today the difference is worked out as a plain `shipments - stock` in several places: the grid's `recompute` lambda, the rows that `SearchOrderPlan` builds, `OrderValuesOf`, and `ParseSet`, which fills an `sOrderValues` by hand. If shipments and stock have large values of opposite sign, the subtraction overflows a `long long`. That is undefined behaviour, and in practice the result probably wraps to a small or wrong-signed number. Such a number could then slip past the 16-bit range check in `OrderRangeMessage`. I want one source of truth, so I'll use `Production` from planrules.h. Its `Text()` gives the exact difference for display. Its `whole` is probably the saved value, held at the 64-bit limit on the side of the true result, which the range check then refuses.

The text path and the save path differ, so fixing only one leaves the grid and the stored value out of step. I'll also add `OrderValues(code, shipments, stock)` and have both `OrderValuesOf` and `ParseSet` call it. That way the parsed-set path cannot drift back to raw subtraction. The header comment on `sOrderValues` should state the new rule. Tests should cover shipments at the largest 64-bit value with stock of -1, and the mirror case at the smallest. The displayed text should be exact, the saved production should sit on the correct side, and the range check should refuse the row. Ordinary values should be unchanged.